In the batch report-data call, a row with Year set to 0 is refused because the year must lie in the allowed range. The single question treats Year 0 as "use the module's current year". Batch rows should accept Year 0 and behave the same way.

Today read_report_question reads Year through frame::option_long_in, bounded by kFirstYear and kLastYear. A batch row that sets Year to 0 therefore probably fails the range check and is marked as bad, even though the single-question path takes 0 to mean the module's current year. The existing comment already says an absent year reads 0, so 0 already means "not asked" internally. I plan to check the raw value first with frame::option_long. If it is 0, I store 0. Otherwise I apply the bounded read as before. I prefer this to widening the range down to 0, because other years below kFirstYear must still be refused.

Something downstream has to fill in the current year before the figure is computed and write it back to the row's Year. That needs a look. The batch test should add a row with Year 0 and expect the computed amount. It should also expect the row's Year to read back as 2024.